In the account ledger report, large amounts in the brought-forward balance and the closing total can be too wide for their fixed-width balance column. They then get cut off or overflow. These two figures should always show in full within the column, so the printed ledger stays readable and correct.

In accLedgerLayout, the page header adds a "Bal2" label and the footer adds a "Total1" label. Both hold money formatted with data::fmt::Grouped, sit in the kBalance column box, are right-aligned, and use a fixed font size of 8 ("Total1" is also bold). Grouped formatting adds separators, so a big balance can be wider than the box at size 8. With a fixed size, nothing adjusts for that. I want these labels to shrink their text to fit the box when needed, and I'll chain the existing shrink() option on the label builder after size(8). Size 8 stays the upper bound, so normal amounts look exactly as they do now.

I could widen the kBalance column or lower the size for every row. That would shift the layout or make all balances smaller just for rare large ones. I'm not touching the "Bal1"/"Bal3"/"Total2" captions, since they are short text. The detail rows come from ledgerDetail() and probably need the same check. A test should build a ledger with a very large brought-forward and closing balance and assert that both labels have shrink enabled and keep size 8.